Each RESTCONF end-to-end test file repeats the same plumbing. It builds its own admin session cookie and its own "done" reply. It has a local request/get helper that sends to the restconf data path. It wraps error with a fixed message prefix. Its SetUp logs in by hand with a GET and then clears the recorded calls. The copies drift apart, and adding a new suite means copying them again. I want this shared plumbing to live in one common RESTCONF test client, so each suite declares only what is specific to it: paths, prefixes and fixtures. The tests must keep checking exactly what they check now.

Today the service profile suite derives from e2e::Suite<e2e::Stack>. It defines kAdmin through sessionCookie("admin", ...) and kDone as a 200 text/html empty Reply. It defines static request and get helpers that call httpRequest against stack->apache.url("/restconf/data/" + path). It defines profileError as a function that prepends "Service profile: " to the text before calling error. In SetUp it asserts a 200 GET on the "plain" profile name and then calls sim().clearCalls(), so the calls a test reads are only the request's own. The flow profile, VLAN profile, security profile and multicast profile suites each carry a near-identical copy.

I will put all of this into a shared header, restconf_client.h, replacing the e2e.h include. Suites then derive from e2e::RestconfSuite<e2e::Stack>, which provides request, get and a logIn(path) that does the GET-then-clear step. kDone moves into e2e and comes in through a using-declaration. kMonitor moves there as well for the multicast suite.

I considered keeping a tiny per-file wrapper function for each error prefix. I am replacing it with a e2e::Refusal value built from the prefix and an optional suffix instead, because the flow profile suite appends "; " and a function per file is exactly the duplication I want gone. The Refusal must be callable with the same (status, code, backend, text) arguments and must produce byte-identical messages: "prefix: text" plus the suffix if one is given. Otherwise every error expectation silently changes.

SetUpTestSuite still calls e2e::Suite<e2e::Stack>::SetUpTestSuite() directly. That is probably fine if RestconfSuite derives from Suite, but I need to check that it adds no static setup that this call would skip. logIn must keep the assert-200 semantics. If the login GET fails, the test should stop rather than read stale calls.

The existing tests are the check. Unchanged expectations on errors, on kDone and on the call lists have to pass as before.